When the remap-to parameter of the MIDI controller remapper or the MIDI channel remapper is driven by a link, it can receive any number, including negatives or values far past the last choice. The remappers should hold such values to their first and last valid choice, so output never carries an invalid controller number or channel.

The remap-to parameter is a choice list, but a link writes raw floats into it, so values like -3, 16 or 200 can arrive. The current target() of both MIDICCRemapper and MidiChannelRemapper probably converts the stored value without bounds, which can yield a negative controller or a channel past the last one. Controller numbers run 0 to 127 and channels 0 to 15, so target() should clamp to those ends. I clamp when reading the target rather than trusting the parameter layer to reject out-of-range links, because a link stores any number and the remapper is what emits the bytes.

The test should cover both remappers from the same stored values: -3 maps to 0 for both. 15 stays 15 for both. 16 is a valid controller but is held to channel 15. 200 gives controller 127 and channel 15. It should also run a real controller message through with target 200 and check that the emitted bytes are 0xB0, 127, 10, so the clamp reaches the output and not only the accessor.